Little-endian and big-endian field reads and writes are hand-rolled as shift-and-OR expressions in many places: GDI pixel reads, bitmap headers, spool seals, registry dumps, printer replies. The wanted outcome is one shared, consistently correct set of helpers, so byte-order handling stops being re-implemented and drifting file by file.

In the GDI engine, read_pixel's BMF_32BPP case builds a DWORD from p[0..3] with an inline expression. Only p[3] is cast to DWORD before its shift. The other bytes are promoted to int, so p[2] << 16 works but the form is fragile, and it copies the same idea that sits in a dozen other spots. The bitmap header file already has load_le32/load_le16/store_le32/store_le16 under orvena::render. The spool seal has its own put/get, the panel payload has store_count_field, and the language monitor has put_dword. I am moving all of these into one base header, platform/base/byte-order.h, so the GDI code and every other user include the same helpers. I am not pulling in the render bitmap header, which is the wrong layer for a pixel reader.

For read_pixel the result must stay identical. The 32bpp value is p[0] as the low byte through p[3] as the high byte, which is exactly what load_le32 returns. A test should check a 32bpp surface with distinct bytes in each position, including a high alpha byte like 0xFF, and confirm the returned DWORD matches. Other pixel formats are unaffected. I still need to check that load_le32 resolves in this namespace, since some callers qualify it as orvena::.